The test that checks an unanswered join gives up after five seconds is timing-fragile. It loops until a fixed deadline, slightly past five seconds after a start time, and only then looks at the result. On a slow or loaded machine that deadline can be hit too early or too late, so the test can fail with nothing actually wrong. It should stay reliable on any machine while still catching both a give-up that comes too early and one that comes too late.

Right now the test takes one reading of steady_clock before EnetTransport::Join. It then calls Service(10) until net::JoinGiveUpMs plus 20 ms have gone by since that reading. After one last Service(0) it expects the "no answer" problem. The 20 ms margin is a guess. If Join or a Service call stalls, the loop's end has no clear relation to when the call actually started. The test also never checks that giving up didn't happen early, since apart from a check just after Join it only looks once, at the end.

What I want is to bracket the start of the call with two readings, one before Join and one after. Then I loop while Problem() is empty and call Service(10) each time. Before each service I assert that less than the give-up time plus a small rounding allowance has passed since the after-Join reading. If it has not given up by then, it is calling too long. When the loop ends, I expect the elapsed time since the before-Join reading to be at least the give-up time minus that same allowance. I chose 2 ms for the allowance because ENet's clock counts whole milliseconds. Measuring each bound from the proper side of the window keeps both bounds valid however slow the host is. Using ASSERT inside the loop stops it from spinning forever if give-up never comes. The final problem text and the Connected() checks stay as they are.